Two dialogs need attention. The import file chooser asks once for "files" with no hint of which sides the user should pick. When a two-sided survey is imported manually, the user has to be asked for fronts and for backs in turn, and the panel title should say which of the two is wanted ("Import Back Sides" for backs). Also, after a template page is scanned on the flatbed, nothing asks whether to scan its back side or finish. A choice between "Scan Back Side" and "Done" is wanted there.

Today `ImportFileChooser::chooseFiles()` takes no arguments. A single panel therefore serves every import, and the import code has no way to ask separately for fronts and for backs. I am giving `chooseFiles` an argument that says which sides to ask for (`ImportSides::all`, `fronts` or `backs`). The dialog then titles its panel from that argument. For backs the title is "Import Back Sides". I would rather do this than add a second chooser method, because the manual two-sided import can then call the same entry point twice in a row. The test doubles in the import tests take a list of answers, record which sides were asked, and return an empty list once the answers run out. The dialog test here should check that the panel is still in `ExistingFiles` mode, that the title for backs is exactly "Import Back Sides", and that cancelling still returns an empty list.

The back-side prompt also gets a template question, `askForTemplateBackSide`, for a template page scanned on the flatbed. It reuses `BackSideChoice`: "Scan Back Side" maps to `scanBacks` and "Done" maps to `cancel`. The test should pin the buttons to exactly those two, in that order, and check that each maps to the right choice. Any other implementers or callers of `chooseFiles` and the prompt interface still need a look so they compile against the new signatures.